When Esc is followed at once by another control byte, such as a second Esc or the line break ending a line typed into a pipe, the key decoder folds the two into one Alt-modified key. Esc should come out as a key of its own, with the control as the next key.

Today `escape_sequence` treats any byte after Esc other than '[' or 'O' as "Alt plus that key". It drops the Esc, decodes the rest and ORs `alt` into the result. So Esc then a newline becomes Alt+Enter, which the questions probably do not take as Enter. Esc then DEL becomes Alt+Backspace. A second Esc got a special return without `alt`, so the first Esc was simply lost. Scripted input and quick double presses therefore misbehave. I'd rather not patch each control separately. Instead, if the byte after Esc is below 0x20 or is 0x7F, I drop only the Esc from `pending_` and return `named(Name::escape)`, leaving the control to be decoded on the next call. That makes the old escape special case unreachable, so it goes.

Esc plus a printable key must still be Alt+key, and '[' and 'O' sequences must decode as before. The lone-Esc path before this check is untouched. Tests should pin down that Esc Esc yields two Esc keys and that Esc plus a line break yields Esc then Enter. They should also cover Esc then DEL, and check that Esc plus 'a' stays Alt+a.